With "restrict to accessible datasets" turned on, the query editor still lists the tables and columns, and shows the table schema, of any project.dataset. The restriction only takes effect when a query is validated or run. Entries in the additional allowed datasets whose project id contains a dot, such as example.com:project.dataset, are split in the wrong place. A refused validation still returns the result schema of the query. Bare dataset entries are not qualified the way the query path qualifies them. Browsing and validation should follow the same rules as running a query.

Today the allowlist entries are split at the first dot, both in AppendAllowlistProjects and in AllowlistedDatasets. That is fine for plain project ids but wrong for domain-scoped ones like example.com:project. There "example" would be taken as the project and "com:project.dataset" as the dataset. Dataset ids cannot contain dots, while project ids can. So the right split is at the last dot. I want one small helper that returns the project and dataset as views, or nothing when there is no dot. Both existing callers and the new check can then share it instead of each doing its own find.

The bigger gap is the browsing path. TableSchema, Tables and Columns go straight to GetApi and the API call, so the editor lists and describes a dataset's contents even when restriction is on and the dataset is neither in an accessible project nor allowlisted. I'll add an EditorAccess member that each of the three calls before building the API client. It returns nothing when there is no instance, or when restriction is off. It also returns nothing when the project is among the accessible projects, or when project.dataset matches an allowed entry. Otherwise it returns a downstream error that quotes the dataset. When the accessible-projects listing itself failed, I attach that failure to the refusal through WithListingFailure, so the user sees why the project didn't count as accessible. It returns the LoadSettings error when the settings don't parse. I'm declaring it in the header next to AllowlistedDatasets.

Bare entries, with no dot, need a project to be qualified with. ValidateQuery currently uses the default project, or else args.project, which is whatever the editor sent. That does not match what a query actually runs against. The rule I want is the default project when it is set. For GCE authentication without a default project, it is the GCE credentials' own project, via GCEDefaultProject; otherwise it is empty. An empty qualifying project means bare entries match nothing, which the check guards with the non-empty test. One helper serves both EditorAccess and ValidateQuery. Whether the run path qualifies bare entries the same way still needs a look.

In ValidateQuery, CheckDryRun now also gets the SQL text and the API client's project, since that is where the dry run resolved unqualified names. Its signature and its statement parsing live elsewhere and have to change with it. The parsing probably uses the shared lexer that SortsRows is moving into. When the check refuses, I also reset out.job. Otherwise the dry run's result schema for something that may not be read would still go back to the editor alongside is_error.

Edge cases: an entry naming an accessible project is effectively redundant, and that is fine. An entry with a trailing dot yields an empty dataset and simply won't match. AppendAllowlistProjects now adds "example.com:project" rather than "example", which changes what the project picker shows for such entries, and that change is wanted. When restriction is on and GCE has no default project, each check may trigger a metadata lookup for the project, which costs a little on every browse call for a project that is not accessible.

Tests should pin these down. Splitting at the last dot must hold for colon-domain project ids, in both the project picker and the dataset list. Tables, Columns and TableSchema must refuse a non-accessible, non-allowlisted dataset with a downstream error. They must allow an accessible project, a fully qualified entry, and a bare entry under the default project. A bare entry must be allowed under the GCE project when no default is set, and must match nothing when there is no qualifying project. The listing failure must show up in the refusal. A refused validation must come back with is_valid false, the error text set, and no job.